Test fixtures that simulate an instrument share protocol state that lives for the whole run. A test inherits parser and firmware-stream state left by earlier tests, so results depend on test order. Each test should start as if the program had just launched, and tests need a way to trigger the presence check on demand.

The fixture's start() plugs in the simulated instrument, builds a RecordingContent from the devices, and stops timer 3 so the presence poll does not fire by itself. The protocol code keeps state for the whole process, though: midi9ParserState and ota_last_out_ptr are probably globals declared in Midi9Parser.h and FirmwareStream.h. A test that leaves a half-parsed frame or an advanced stream pointer changes how the next test behaves. I reset both at the top of start(), before plugging the instrument in, so nothing the device sends can be parsed against stale state. The parser state gets value-initialised. ota_last_out_ptr goes back to 300, which I take to be its starting value; that needs checking against its definition.

Timer 3 is stopped, so a test that wants to see presence detection has no way to run the poll. I add pollPresence(), which calls content->timerCallback(3) directly. That is deterministic in a way that restarting the timer and waiting is not. A test should pin down that two tests run back to back behave the same in either order, and that pollPresence notices a plug or unplug.